The tralun stats check chooses the latest two statistics periods by their `time` column. The system clock can be stepped back or forward, so those timestamps go out of order, and the check can compare stale periods. It should use the periods that were actually stored last. A failed read should count as unknown.

Today `tcheckertralunstats::doCheck` asks `tTralunStats::doSelect` for rows ordered by "time DESC limit 0,2". Suppose one row was stored while the clock was set ahead. It keeps sorting as newest until real time passes it, so the check reads the wrong pair of periods. `tSiglevel` is getting a look-up of its newest readings by insertion order. I'll give `tTralunStats` the same kind of static, `periodosMasNuevos(db, n, leido)`, built on `tFila::ultimasInsertadas`, which orders by the first column (idTralunStats) descending. I prefer that to patching the ORDER BY text at the call site, because every reader of the newest periods should go through one place.

The `leido` out-parameter separates a failed select from an empty table. Both return an empty vector, so the caller still logs "Can not find tralun stats data". `leido` is already declared further down in doCheck for the module select, so I move its declaration up and reuse it. A test should insert periods whose `time` values are out of order and check that the two highest ids are chosen, newest first.